The access specifiers in the texture and state view header sit flush at column zero, which does not match the project's formatting style. They should be indented like the rest of the formatted codebase, so the header passes a format check and doesn't churn diffs.

In IMTextureView and IMStateView, the public and protected labels currently start at column zero, while members are indented by four spaces. This doesn't match the project's house style, which probably comes from a clang-format configuration with an access-modifier offset that places these labels three columns in. Until they match, running the formatter rewrites these lines and adds noise to unrelated changes.

This is a whitespace-only edit, so no behaviour, layout or ABI changes. I am touching only the three access labels. The member declarations, the ViewState enum values and the comments stay as they are. I could reformat the whole file by hand, but keeping to just the offending lines keeps the change easy to review. Other headers probably have the same issue and still need a look. Nothing needs a new test. A format check over the file, which should then report no differences, is the thing to pin down.